The episode playthrough test checks each settled board for leftover matches with its own scan. That scan only looks for runs of three equal ordinary balls to the right and downward, so its idea of a match can drift from what the board actually removes. Whatever the board's own line finding would remove is then missed. The check should report a board as unplayable exactly when the board would find a line to clear. It should name each offending cell so that failures are easy to read.

Right now `linesOfThree` walks every cell and, using `isOrdinary`, requires a ball whose type lies between `u'a'` and `kLastOrdinaryBall`. It then looks two steps right and two steps down for the same type and records hits as "x,y right" or "x,y down". That is a second definition of a match that lives only in this test. If the board's matching treats specials, longer shapes or some other ball kinds differently, the test either misses leftovers the board would clear or reports runs it would not. It just restates my assumptions about matching.

The board already answers this question itself through `checkLineAtCell`. So I am replacing the hand-rolled scan with a loop that asks, for every existing cell, whether that call returns anything non-empty. Hits are recorded as plain "x,y" with `kt::KTFormat`. `cellAt` can return nothing for holes and emitters, so the null check on the cell stays. One consequence is that a single line now reports every cell in it rather than one entry at its start. That is more verbose but still empty on a good board, and `expectPlayable` only compares against an empty vector. `isOrdinary` has no other use here, so it goes away.

`expectPlayable` keeps its shape. It calls the new helper, still checks `emptyCellsBelowEmitters` when the board is not paused, and still prints the picture on failure. Whether `checkLineAtCell` has any side effects, such as marking cells, still needs a look before calling it on every cell of a settled board.